Settings for per-card derived keys on a DESFire job are lost across restarts. This covers the derivation flags for the app key and the read/write key, and the system identifier. Operators expect them to persist like every other field. Turning derivation off again should leave no stale traces behind.

The job settings already round-trip most DesfireSet fields through SettingsStore, but the EveryFieldSurvivesARestart test checks OperatorSettings rather than the job. The newer fields app_key_derived, read_write_key_derived and system_identifier probably still need wiring into SaveJob and LoadJob. Otherwise a restarted store hands back a job with derivation off. Both directions matter. After turning derivation on and saving, a fresh store must load the same job. After turning it off and clearing the identifier, a fresh store must load plain keys and an empty identifier, not leftovers from the earlier save. So when a field goes back to its default, the save code should probably overwrite or remove the stored value rather than skip it.

I'll write one test that loops over derived true and then false in the same temporary directory, so the second pass runs against what the first pass left behind. Each pass saves through one SettingsStore and then loads through a second one. It compares the result with ExpectSameJob, which may need extending to cover the new fields. The list of unreadable keys must stay empty. SCOPED_TRACE marks which pass failed.